The fixture application can reach the dictionary in two ways: the builder writes its files straight from FILE blocks, and the compiler derives the same files from their dictionary records. Nothing checks that the two produce the same layout. A drift in offsets, sizes, key segments or initial values could go unnoticed. The engine's own FILE, RECORD and ELEMENT design files have the same gap: their dictionary should compile to exactly the record lengths and keys of the built-in descriptors, and should keep fixed structure numbers rather than dates. Both agreements need tests.

Today the summary tests build the fixture application from an inline FILE-block text. That fixture has three files: ALPHA with a group key over an occurring alpha, DATED with a binary date as its only key field, and HIST with that date occurring inside a group key plus an alternate key. They compare the summary text against a golden file. That proves the builder is consistent with itself. It says nothing about the compiler, which computes offsets and keys from ELEMENT records. A layout bug in either path would show up only as a difference nobody is looking for.

I will move the builder's fixture text out to a design file so that both test files read one source. The summary test then loads it with read_text instead of holding its own copy. In the dictionary-file tests I build that builder fixture as "SUM". I build the dictionary form of the same files as "FIX" and run the compiler on ALPHA, DATED and HIST, and no messages should come back. For each file I compare the FILE records field by field: the fs type, organisation, key count, record length, the whole key-segment area up to FI_ALL_SPECIAL, and the INITIAL contents. I considered comparing summary text, as the other file does. Byte-level field comparisons tell me which field drifted, and SCOPED_TRACE with the offset in the message points straight at it.

For elements I walk the version-01 ELEMENT records of SUM and look each up by name in FIX. I compare the 16-bit offset, size, occurs, sequence and segment fields, and the single-byte kind, type and key role, number, order and flag. Walking from SUM rather than FIX matters. The FIX dictionary probably carries extra entries such as groups, synonyms or substrings. Those have no counterpart in the builder's files, and they should not make the test fail. To make sure the loop is not silently empty or short, I count the matches and expect exactly 10.

The second test covers the engine's own design application "0AD". I build its dictionary and set DD_SUMMARY_FILE. I compile FILE, RECORD and ELEMENT, then read the summary back for version "00". Each block should come in the same order and carry the right name. I compare it against the descriptors that INIT_DFI_FDB, INIT_DREC_FDB and INIT_DELEM_FDB fill in. Record length, the variable flag and fs type must match, and the key counts must be equal. Keys are matched by number, not by position, because the summary's key order need not follow the KDB array.

Several edge cases live in the encoding. The duplicates flag is bit 0 of the summary key's flags against KDB_DUP. Segment type maps SDB_BINARY to 8 and everything else to 1. Every key and segment order is ascending '+'. Segment counts are asserted before indexing so a short key cannot read out of range.

Finally, I read the FILE records of "00" in "0AD" and check that each design file's structure field holds the fixed numbers 0 and 2 rather than a date. Design files must not look changed from one compile to the next. The run helper probably needs to accept a level and version for this call, and kInitMaxKeys and kInitMaxSegs must be large enough for the descriptors; I still need to check both.